Several test fixtures each repeat the same setup and teardown. That setup points the program folder at a temporary directory, resets the program state, and installs a message-box handler that records texts and answers "no". The copies can drift apart. I want one shared fixture that these suites derive from, so the isolation behaves the same everywhere.

Right now ProgramTest derives straight from ::testing::Test. Its SetUp calls SetProgramFolder(dir.path()), resets Program() to a fresh ProgramState, and installs a handler that pushes each message text into boxes and returns IDNO. Its TearDown clears the handler, sets the program folder back to "", and resets Program() again. It also owns the TempDir dir and the boxes vector. StoredWord and SimStopCircuit carry the same code word for word. I plan to move all of it into one base, test::ProgramFolderTest, with dir and boxes protected so the existing tests keep using those names unchanged.

ProgramTest adds nothing of its own, so it becomes an empty subclass. StoredWord keeps only its helpers. SimStopCircuit needs its own SetUp and TearDown, so it calls the base's SetUp first, before it creates the program in dir, and the base's TearDown last, after it closes the main window. That ordering matters. A virtual-override base is simpler than a free helper function here because gtest already drives SetUp and TearDown. I should check that all three files include the new header. The tests that read boxes should still pass, which confirms the handler still records the message texts.